Under the language this test runs in, sizes below one kilobyte still read in English, as "0 byte" or "1023 byte". Larger sizes already use that locale's decimal comma and show "1,0 KB". Small sizes should read "0 μπάιτ" and "1023 μπάιτ" so the whole display is in one language.

The data rows for the size display expect "0 byte" for nothing and "1023 byte" just under a kilobyte. From 1024 on they expect "1,0 KB", "1,5 KB" and "1,0 MB", with a decimal comma. So the test runs under a locale, probably Greek, whose numbers are honoured, while the word for the smallest unit stays English. The likely cause is that the unit word for plain bytes is not run through translation, or has no Greek entry. I still need to check where that word comes from before choosing between the formatter and the translation catalogue.

I am not going to keep "byte" as the expected text, because that would freeze the mixed-language output into the test. The KB and MB rows keep their expectations. Only the two rows below a kilobyte move to "μπάιτ". The number stays in front with a single space, and 1023 is still the last value shown in plain bytes before 1024 becomes "1,0 KB". The test should fix both ends of that range, 0 and 1023, so a change to the threshold or a slip back to English shows up.